The tests for TCurveB::Derivative do not pin the operation down well enough. On unsorted x they compare against the curve's own neighbour searches, so a wrong choice of neighbours would go unnoticed. They also leave open what happens at the ends of the curve and how near a neighbour may lie before it stops counting. Integral is never tried over falling x. I want tests with values worked out independently: which neighbours each point uses, when a point repeats the derivative before it, and that integration steps over falling x come out negative.

The derivative test currently makes two checks beyond the parabola case. The first is a small curve where point 2 has no earlier point with a smaller x and so repeats point 1's derivative. The second builds 60 points with scrambled x and, for each point from 2 to 59, asks the curve itself for PrevLowerX and NextHigherX. It then recomputes the three-point formula from them and expects an exact match. That loop shares its neighbour choice with the code under test, so it can only catch arithmetic slips. If the searches picked the wrong points, both sides would agree. It also skips point 1, so the handling at the ends is never checked.

I want expected values that do not depend on any helper. The cubic is useful here. For y = x^3, the three-point estimate from offsets hA and hB is 3x^2 − hA·hB. The error term therefore names the offsets that were used, and a wrong neighbour shows up as a wrong number rather than a near miss. I build eight points with x in the order 0, −1, 2, 1, 3, 5, 2.5, 4. This order covers each case. Point 1 has nothing before it, so it takes the next two higher x on its own side, at offsets 2 and 3. The end case at the last point works the same way: x = 4 takes two earlier lower points, at −1.5 and −3. Points at −1 and 5 have no neighbour on one side, so they repeat the derivative before them (−6 and 31). The rest take the nearest earlier lower and later higher x. I work each expected value out by hand and record the offsets in the comment so that a reader can check them.

The second thing to pin is closeness. The intended rule is that the first neighbour counts only from 1e-8 away and the second from 1e-11. Nearer than that, the point repeats the previous derivative. I use y = x^2, where the formula is exact. In this curve, a point at 5e-8 gets its true derivative 1e-7, checked to within 1e-12. A point at 1 + 5e-9 sits closer than the limit to its lower neighbour at 1, so its value must equal the one before it. I check that one by equality and not by tolerance, because repeating the previous value is an exact copy. The long-runs test that follows stays as it is, since it guards the linear-time search.

For Integral, the existing cases all have rising x. The trapezoid steps must carry the sign of the x step. A constant 1 at x = 2, 1, 0 should give running values 0, −1 and −2, with the total −2. This is the kind of case where code that takes absolute widths would silently go wrong.

The work around these tests sits in other files: the curve-math divide now accepts negative divisors, the file writer clamps the largest doubles, and saves clean up after a directory move. Those have their own tests. Here I only need the derivative and integral expectations to describe the intended behaviour exactly. I also still need to check that the Derivative implementation really applies the end rule and both closeness limits as these tests describe.